In the time-line list view (list type 20), rows are too short. Each row has to show its bars and, under them, the labels of its periods, which are drawn upright when a period is narrow. At the usual grid row height those labels get clipped. Time-line rows need enough height to show the bars and the labels in full.

Right now MatchGridToListType works out row_height_ from the display alternative alone. With one line it uses kGridRowHeight, and with kGridAlternativeLines it uses three font heights plus 6. That value then goes to verticalHeader()->setDefaultSectionSize. The list type plays no part in the height, so a time-line row in the single-line alternative gets the plain grid height. That leaves room for the bars but not for period labels under them, and upright labels in particular need several text heights.

I'll add a minimum for list_type 20 only: four font heights plus 8. I use std::max rather than overwriting the value, so that if kGridRowHeight ever comes out taller, it still wins. Other list types keep the height they get now. The drawing code for the strip probably has to lay its labels out inside this height, and that still needs a look. A test should check that a time-line grid's default section size is at least four font heights plus 8 in either alternative, and that other list types keep the heights they have today.